When a program talking to the simulated radio over its pseudo-terminal is killed with SIGKILL, the device's exclusive flag stays set. After that, only the superuser can open the line again for as long as the simulator runs. The standalone simulator should recover from this by itself, so that later sessions can reconnect normally.

Today the pseudo-terminal pair holds a slave descriptor in slaveKeeper_ for its whole life, and it does nothing about the slave's exclusive state. Our serial port sets TIOCEXCL together with an advisory flock. A process killed by SIGKILL cannot clear the flag, but the kernel drops its flock. So a flag that is set while nobody holds the lock is abandoned. I read the flag with TIOCGEXCL, try a non-blocking exclusive flock on slaveKeeper_, and only if that succeeds do I issue TIOCNXCL and unlock. Where TIOCGEXCL is not defined, I do nothing and return false. I avoid clearing the flag unconditionally because that would break a live session's exclusivity.

The serve loop now needs a wakeup, so I give poll a timeout of kIdleCheckNs instead of waiting indefinitely. It calls the check only when the option is enabled, nothing is queued to send, and 200 ms have passed since the last input or the last check. Only the simulate command enables the option. A test should cover three cases: the flag is cleared after a SIGKILL, it is left alone while the holder lives, and it is left alone when the option is off.